The segmented progress bar does not draw quite as it should in a few cases. On a 70-pixel bar from 0 to 100, the block at x = 14 appears only at 21 instead of at 20, because an exact tie between a block edge and the value is resolved the wrong way. After the value drops below an earlier peak, only the first lower value redraws the whole bar; every value below the peak should redraw it until the peak is reached again. A value set after a resize should draw at the new size. Pixel-exact output matters here.

Right now `PaintBlocks` decides whether a block is due by comparing `nextX * range` against `barWidth * units` in whole numbers. That comparison is exact, so at a tie the block is held back. The expected output works in floating point instead: `(100 / range) * (0.01 * barWidth)` pixels per unit, times the units. For 70 wide that product lands just above 14 at 20 units, so the block is drawn. To match, I reckon `perUnit` the same way, with the same order of operations, because the rounding of the product decides the tie. A cleverer exact rational test would give the wrong answer. The reference `dueBlocks` in the tests has to use the same formula, and a "70 wide, exact ties" row should check every value from 1 to 100.

Second, `lastValue` is taken after every call, so after a drop from 80 to 60 the next value of 61 counts as rising and only adds blocks. It should stay at the peak. So I update `lastValue` only when no restart happens. Every value below 80 then sets `restartPending` and resizes. The frame-redraw counts become 3 for 80, 60, 61, 70, and 1 for 80, 60, 80, 81. The old decrease test turns into one that assigns 61 after a look change and expects the whole bar redrawn in red.

Third, when the painter sits at `kFirstBlockX` I call `ResetPainter()`. That probably picks up a new size, so a value set after a resize draws at the new width. I still need to check what it resets. The exception is a bar too narrow for a whole block whose last block is already drawn (`finished != 0` at the first x). That frame is not clean, so it needs `UserControl_Resize()`.